The year check in UsualDateReader is hard to follow. One loop bounded by year + 4 is followed by a single combined condition that also covers an unrelated bad month. I want the same results, but with the year rule (two to four digits, then a space) stated plainly and a bad month rejected before the year bytes are examined.

Right now, after the day and the month via MonthNumber, the code scans digits starting at year while at < year + 4. Only afterwards does it reject the date if pieces.month is empty, if fewer than two digits were found, or if bytes_[at] isn't a space. So an unrecognised month still costs a scan of the year digits. The two-digit minimum is also hidden in an `at - year < 2` subtraction next to the month test.

I'll make the rule explicit. First I return false when the month is empty or when either of the first two year bytes isn't a digit. Then I set at to year + 2 and allow at most two more digits, one at a time, before requiring a space. I'm choosing this over keeping a tidied loop because the fixed 2–4 width reads directly from the code and the month failure exits first. The bytes read for a valid date are the same as before, so accepted inputs and the resulting year Piece should not change. Tests should cover two-, three- and four-digit years, a one-digit year, a five-digit year (rejected because no space follows the fourth digit), and a bad month.